The end-to-end delivery message test uses a clock that always returns 2024-03-04 09:05:07, so it cannot show how the message number is formed from two clock readings: the date from one, the time from the next. That rule is checked only in a separate message-values unit test. I want the end-to-end test to cover it, with the expected message number and sending time in the header following from it. The test also sets up global state it should not need, which can hide whether the real defaults are right. Cleaner setup makes the test more trustworthy.

Today `FixedClock::Now()` always returns 09:05:07. The expected header therefore carries `A800004UniekBerichtNummer="2024030409050701"` and `A800010VerzendDatumBericht="2024-03-04T09:05:07Z"`. A clock that never changes cannot tell the right reading order from a wrong one. The message-values test has a `ScriptedClock` that returns 09:05:07 and then 09:05:08, and it checks `BerichtNummer` and `VerzendDatum` against "2024030409050801" and 09:05:08Z. I'd like this rule to live where the whole message is built. Then the unit test and its vector-based clock can go, along with the other edge cases that the builders' expected message already covers.

I'll give `FixedClock` a reading counter and return second `7 + readings_++ % 2`, so the first reading is 09:05:07, the next is 09:05:08, and so on. The header then expects "2024030409050801" and "2024-03-04T09:05:08Z". The date is the same in both readings, so only the time shows which reading supplied it. One caveat: if something other than `BerichtNummer` reads the clock first, or if it reads an odd number of times, the alternation shifts. The expected values would then change. That is the point of the test, but it is worth checking how often the clock is read before the message is built. I'll add a comment on the class stating the alternation.

In `SetUp` I'll stop forcing `gsDecimaalTeken`, `gsDuizendTeken`, the `...Getal` variants and `gsSpatie`, and drop the include of `common/locale_settings.h`. The separators should keep the Dutch values they start with, so the test now also checks those defaults. `state_.sRunId` probably does not matter to this message, but I still need to confirm that nothing in the builder reads it. The test should pin the full expected message bytes, including the new header number and sending time.